In the input proformas window, choosing Delete, Generate Pre-Invoice, Back to Edit, Final, Un-Final, Clearing, Reject, Un-Reject, Print, Cancel Print, Send Print or Edit Print Form only shows the "این عملیات هنوز در دسترس نیست." box. Users need these state, print and design actions to work on the selected proforma.

Right now `TInputProformasForm::run` handles a few commands explicitly, such as the one that ends with `refreshAndReturn("pr_Key")`. Every other command falls to the `default` branch, which shows the "not available yet" InfoBox. The comment there says the proforma actions would come later with the state-action, entry and payment windows. So the state, print and design commands never do anything.

I'll keep `run` as a thin dispatcher. The twelve state, print and design commands all go to a new `runStateCommand` in its own file, InputProformasStates.cpp, so the switch doesn't grow. That also needs private helpers: `finalSettlement(qint64)` for the clearing path, and `refreshInPlace`, which reloads the list, goes back to the current row and re-enables its commands. The existing `refreshAndReturn` probably covers only part of that. Commands still unlisted keep hitting the InfoBox. Tests should check that each listed command reaches its handler and not the InfoBox, and that after a state change the same row stays selected with its commands enabled again.